This file, and several others in the project, do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter should leave the tree unchanged, so that a format check passes and later edits don't show up with unrelated whitespace noise. Program behaviour and the text shown to users must not change.

Two spots in this file disagree with the formatter. The first is the kStartNotice literal, which sits on one line far beyond the column limit. The second is the JVOpen call in AcquisitionRun::ButtonStartClick: it breaks after kNormalDataOption, but the formatter fills the first line as far as readCount_ and moves the rest to the next line. Other files probably need the same treatment, such as the JVOpen declarations and definitions, switch cases written on one line, and trailing comments that have drifted out of alignment. I will run the formatter across the whole tree rather than fix each place by hand, so that the result is exactly what the check expects.

The only change that is more than whitespace is the long Japanese notice. I will split it into two adjacent string literals, which the compiler joins into one constant. The constexpr string_view stays byte-for-byte the same, so the message the user sees does not change. The split has to fall between whole characters, not inside a multibyte sequence. I also need to check that nothing relies on the literal being a single token.

There is no new behaviour to test. The project should build, the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.